Several source lines in the project run well past the line length the rest of the code keeps to. The same goes for single-line function bodies and unindented access specifiers, which don't match how the remaining code is laid out. Reformat these spots so the layout is consistent and diffs stay readable, with no change in behaviour.

In this file, three spots break the layout used elsewhere. The OutputBuffer constructor crams its whole initializer list (file_, the two capacity-sized buffers_, writer_) onto one long line. The destructor puts writer_.wait() on the same line as the signature. In readBlock, the ternary that clamps want to the smaller of remaining and n spills far to the right. I'll put one initializer per line, give the destructor a normal braced body, and break the want declaration after the equals sign. The same rules apply across the project: short bodies such as compiledIn and avx2Available get expanded, public and private get a consistent indent inside classes, and long argument lists in tests and benchmarks get wrapped.

This has to stay purely about layout. The initializer order must not change, because file_, buffers_ and writer_ are constructed in member order either way. The clamp expression in readBlock must stay token-for-token the same so the read length is unchanged. There is no new behaviour for a test to cover. The existing tests should still build and pass, and a formatter check run afterwards should report nothing left to change.